The benchmark measures large generated mailboxes and multi-gigabyte mbox files, but it says nothing useful about an ordinary mailbox of many small messages. That is the common case, and it is where per-message overhead in the store shows. I want a `small` mode, taking an optional message count and repeat count, that converts realistic 2–6 KB messages and compares the result with a bare GMime parse of the same files. One run on a shared machine is too noisy, so the mode should repeat the measurement and report medians and ratios. A `--keep DIR` option should only write the mailbox, so the command line can be profiled on it.

Today main builds its mailbox with MakeMailbox across 200 folders and runs each stage once: cat, a GMime parse-and-decode pass, the scan, message reading, and the whole conversion. The GMime pass is an inline lambda inside main. Nothing else can reuse it, and nothing sets it beside the conversion on the same files more than once. The store side is being reworked to cut per-object cost: values are referenced rather than copied, and a property context's single leaf is written in one go. To judge that work I need a workload where fixed per-message cost dominates, and a number that holds up on a machine that others also use.

First I move the GMime loop out into its own function, ParseAndDecode. It does exactly what the lambda did: it opens each file, constructs the message, walks the parts and writes every part's content to a null stream. main then calls it through InChild, so the existing report is unchanged. The new mode needs this pass as its floor, and a second copy of the loop would drift from the first.

The mailbox generator has to look like real mail rather than uniform filler. Each message gets two Received lines and a Return-Path, some recipients and an occasional Cc. About four in ten are replies with In-Reply-To, References and quoted text. About one in six uses encoded-word subjects or sender names, and in that case the body becomes UTF-8 with 8bit transfer encoding. Roughly half are plain text and the other half carry an HTML alternative. The multipart/alternative branch is taken when kind, drawn from 24 values, is below 12, and when kind is 0 or 1 the message also has one or two small base64 attachments. The body size is budgeted so each message lands near 2–6 KB after the headers and attachments. I need a base64 encoder with 76-character lines for the attachments. The generator uses a fixed seed, 17, so every run measures the same files.

To handle the noise, each repeat runs the bare pass and then the conversion back to back, so any drift in machine load hits both. I keep every time and take the median, and when the count is even the median is the mean of the two middle values. I print wall time and CPU time, per-message microseconds, and the conversion's throughput as a share of the bare pass's, by wall time and per CPU second. This is better than running each side N times in a row, because a burst of outside load would then land on one side only. The data file is removed before each conversion so every run starts from scratch.

Argument handling needs care. `--keep DIR` can appear anywhere after `small`, so I scan for it, take the next argument and erase both before reading the positional count and repeats, which default to 20000 and 3. With `--keep`, the working directory is DIR itself. It gets remove_all'd first, which means pointing it at a directory with contents wipes them. The mailbox is written under DIR/mailbox and the program returns after printing where it is. I also update the header comment to describe the new mode.

There is no unit test for this. What I check is that the main path's GMime line reports the same kind of figures as before, that the printed average size falls in the intended range, and that the reported ratios move in the expected direction once the store changes are in.